The point-sampled blend-modulate path into 0x888 targets handles spans only four pixels at a time. That is true even on processors with 256-bit vector support, so textured triangles on those machines run slower than they could. Spans should take a wider path wherever the processor and the texture allow it, and the four-pixel path should stay as the fallback. Output must be pixel-identical on every vector level.

Today, when `Bilinear` is off and `IsBlendModulate888<Kind>` holds, `TexturedOp::Span` always calls `SpanBlendModulate888`, the four-pixel form. I want an eight-pixel AVX2 form next to it. The question is where to choose between them. I could check inside the span function, but `Span` is called once per row. Querying the CPU level and inspecting the texture there repeats the same work on every row of the triangle. The texture and the detected level do not change within a triangle. So I add a `bool avx2` to `TexturedOp`, default false, and set it once in `RunTextured` from `Avx2SpanApplies(*tex)`, which probably folds in both the detected/capped SIMD level and any texture constraints. `Span` then branches to `SpanBlendModulate888Avx2`, which is given only `kind.c`, or to `SpanBlendModulate888Sse2`, which keeps the full `kind`. Aggregate initialisation `{*tex, kind, ...}` depends on `avx2` being declared after `kind`, so I place it there.

The bilinear and generic per-pixel loop stay untouched. Edge cases are tails shorter than eight and reads that walk off the texture, which should return 0 as the scalar `PointFetch` does. The test should compare against the per-pixel operation at each SIMD level up to the detected one under `ScopedSimdCap`. It should also use spans long enough (up to 21) to exercise two eight-wide blocks plus tails.